A query client can tell when a result is current only if the retrieval read nothing but the counter map. Then the training record read with the map covers everything served. A retrieval that fetches records from the data store gives no such record, so callers cannot check that result against the training state. When the data store sits on the index store's server, a retrieval should also report a training record read no earlier than everything it served. It should also notice an index that is gone at that point. It reports none when it cannot promise this, including after a failure.

Today `RetrieveNeighbors` sets `served_by_map_read_` only when `record_reads_` did not move, meaning no records were read beyond the map. The header has callers pair that flag with `RecordReadWithMap`. As soon as the cache misses and `ReadRecordsInto` runs, the flag is false. No training record is then known to be as late as the records just served. The capacity-zero path, which returns `FetchClusters(...).first` directly, never sets the flag true.

Reading the training record in a separate request after the retrieval would order it correctly, but it costs a round trip on every query. Another `LoadMap` would do the same. The header says the keystore can now do a batch read that reads named index-store entries after the values in the same request (`BatchReadVariableThen`, driven by `IndexStoreEntriesAt`). So I make the last run of keys in `ReadRecordsInto` use it, only when `data_store_guarded_` holds. It asks for the training record and the index identity. Earlier runs keep plain `BatchReadVariable`. A record read after them would be superseded by the final run anyway. I verify the identity from the second entry, which per the header throws `IndexGoneError` when the index is gone, and keep the first as `record_read_after_records_`. A store that returns no entries, such as the memory store per the contract test, leaves it empty.

The hard part is "no earlier than everything served". The record is only good if nothing the retrieval uses was read after it. So every backend read that follows must clear it. `ReadRecordsInto` resets it on entry, so a later record read drops a stale one. Label reads now go through a new `ReadLabels` helper that resets it before `BatchGetItems`. Top-ups may read labels after an earlier fetch's records, and those labels would otherwise slip past the record. `ReadChangedRecords` takes some records from memory and reads others. How it interacts with this slot still needs a look, and so do any other index-store reads during a retrieval. At the end of a successful retrieval I move the slot into `record_read_after_retrieval_` with `std::exchange`, leaving the working slot empty. The capacity-zero early return needs the same move. `RetrieveNeighbors` resets both slots up front, so a retrieval that throws leaves no record behind.

The public surface changes with this. `served_by_map_read()` and `ForgetServedByMapRead` give way to `RecordReadWithRetrieval()`, returning an optional `TrainingRecord`, and `ForgetRecordReadWithRetrieval`. It returns the map's record when `served_by_map_read_` holds. Otherwise it returns the after-records one if present, else nothing. Its definition lives in the implementation. The bytes-to-record parse there probably needs care for an empty (absent) entry. Callers of the old pair must move to the new one, and `NoteServedByMapRead` stays.

The Redis side needs a script that runs HMGET on the store hash, then on the index hash, in one evaluation. Only the final chunk of fields goes through it, since one unpack can take only so many. Its result is an optional vector of entries in request order, with absent entries empty.

Tests should pin these down:
- Contract: values are lent exactly as `BatchReadVariable` lends them, the reader is called once, and entries come back in order with empties for absent keys. Only the index's own store is read, shared stores return entries, and non-shared stores return none. Empty key lists and lists beyond one script's field count both work, and reader exceptions pass through unchanged.
- Client: after a record-reading retrieval on a shared server the record is present. It is absent after a later label or record read, after a failure, and on a separate server. A gone index raises during retrieval.